The MP3 list under the "dir:" row shows only the files of the chosen folder itself. When the music sits in artist and album subfolders, the list comes up nearly empty. The chat words .deep and .xdeep can turn subfolder listing on and off, but the window has nothing that shows whether it is on or lets you toggle it. I want a small switch at the end of the "dir:" row that shows the current state and flips it when clicked. Clicking it should act exactly like the chat words: it announces the change, and the choice is remembered for the next start.

Right now BuildControls creates File1 with the "*.mp3" pattern and never gives it a way to walk subfolders. The FileListBox can now list every depth once it has a MusicCollection, and the platform supplies one. So the form passes platform_.collection to File1 through SetCollection. If the platform has none, File1 keeps listing the folder alone, which is the right fallback.

For the switch itself I use a QAction placed inside Text2 at the trailing position, not a separate checkbox. A separate widget would need its own geometry, and the row's layout is fixed per view height, so putting the action inside the line edit leaves the row as it is. The click goes to DeepSwitch_Click, which calls library::SetSubfolders with the inverse of File1->Subfolders(). That way the box and the chat words share one state and one announcement path. The switch keeps its own checked copy of the state. It redraws whenever File1 raises SubfoldersChanged, so a .deep typed in chat updates it too. ShowDeepSwitch paints an outlined box on a 12-pixel picture, filled while the list is deep. It also sets the checked state and an "on"/"off" text so the state can be read without the icon. Right after creation I call it with false so the box has an icon before any signal arrives. The saved setting then turns it on through the signal when the form starts.

A test should trigger DeepSwitch and check four things: File1 goes deep, the action is checked, exactly one "Subfolders are Now Enabled" line is announced, and "deep" is written as "1" under mp3dir. After a fresh form starts, the state should be restored. Then .xdeep should uncheck the box and the new off state should persist.